Symbolic links in FTP listings are currently lumped in with sockets, devices and FIFOs as "other" entries, so the download walk drops them and their content never reaches the archive. A link should be recognised as a link of its own kind, so the walk can ask for it as a file and store whatever the server serves under its name. This should work for long Unix listings and for MLSD, including ProFTPD's "OS.unix=symlink" spelling and Pure-FTPd's. Where the listing names the link target, that target should be kept with the entry.

Today ParseUnixLine treats a leading 'l' like 'b', 'c', 'p' and 's' and sets TEntryKind::Other. It already finds the " -> " arrow so it can cut the target off the name, but it throws the target away. ParseMlsdLine handles "OS.unix=" types by taking the sub-word up to the first ':' or '-' and marking "slink" as Other, along with socket, blk, chr and fifo. ProFTPD's "symlink" falls through that check and gets whatever kind later code assigns. So links are either lost as Other or not recognised at all. The enum has only Folder, File and Other, so there is no way to express a link.

I'll add Link to TEntryKind and a Target string to TListingEntry. The Unix parser keeps the text after " -> " as the target and gives 'l' its own branch ahead of the remaining "bcps" set. For MLSD I treat both "slink" and "symlink" as Link. The sub-word is lowercased because `type` is lowercased, but the target has to keep its original case. So I keep the raw value, typeAsSent, next to the lowered copy and cut the target from it at the same offset. That works because Lower keeps the length the same. The target is only taken when the separator found is ':'. Bare "OS.unix=symlink" and Pure-FTPd's form without a target leave Target empty. That is acceptable, since the walk fetches the link by name and does not need the target. I considered following links as folders, but that risks loops and depends on the server. Asking for the link as a file is simpler and matches what the new enum comment says.

Callers that switch on the entry kind probably need a look. The walk must handle Link as something to download as a file and not quietly skip it. Since TListingEntry's operator== is defaulted, existing test expectations that compare whole entries may need Target filled in. A link that turns out to point at a folder will likely be refused on retrieval. That ties in with the separate work on files left out, which should report such cases instead of failing.

Tests should pin down these cases: a Unix 'l' line gives Link, with the name before the arrow and the exact target after it; "OS.unix=slink:/Some/Path" keeps the target's case; "OS.unix=symlink" and a bare "OS.unix=slink" give Link with an empty target; and "OS.unix=chr-13/1" and the other device types stay Other.